When a FITS frame is graphed, the grating model still measures theta from the camera's fixed reference column, using the camera's pixel width. Wavelengths, centroids and dispersion for FITS frames come out wrong. The model should use the frame's own detector pixel and reference point where theta is 0.

Today the model wavelength computes its offset as pixel minus kReferenceColumn, scaled by ModelInput::PixelWidth. Nothing lets that zero point move. ReferenceWavelength also evaluates at kReferenceColumn. For a FITS frame the pixels are the detector's own, binned. Column 381 of the graphed spectrum corresponds to some other detector pixel, so theta 0 falls in the wrong place. I want a Reference field on both Grating and ModelInput, defaulting to kReferenceColumn so camera images behave exactly as before. The model and ReferenceWavelength then read it instead of the constant. I prefer this to shifting every pixel argument before the call, because the two-line model, the solver and the fit all share this one place.

Callers need updates too. GratingOf and the state-level ModelWavelength should fill PixelWidth and Reference from the detector's values. ColumnModelWavelength should map a column onto the detector first. The on-detector sanity loop should run over the detector's pixel count rather than kGridColumns. Centroiding should work on native pixels for a frame. Tests should pin down two things: with the default Reference, camera results stay unchanged, and for a frame, the model at Reference gives theta 0.